With 100,000 trips, the detail trips grid keeps its own copy of every trip's local start and end time, addresses and comment, and those copies cost about 20 MB. Cells should show the store's trips as they are now, without per-row copies. The grid, the CSV export and the tests should keep working as before.

Each DetailTripRow carries localStart, localEnd, startAddress, endAddress and comment, all copied from the trip when the grid is filled. A found address then has to be pushed into the row through showAddress. I want the row to hold only its number cells and storeIndex. The grid then works out times and texts from the trip in the span it was filled from, the same way mapLink already does. To make that work, the grid keeps the time zone offset and the Run coordinates flag. When the span no longer holds the trip at that index, I return no times and empty text rather than guessing.

Every caller has to change. The CSV writer now takes the trips and asks the grid for each cell, and the view model presumably needs the same. In this view test, the check on the start time goes through localTimes on store.snapshot(). It should assert that a value is present and that the start is still 0:30 on day 10 of month 3 in local time.